Far obstacles drawn as flat pictures instead of full shapes start too close to the eye, so their pictures get stretched well past a comfortable size and look coarse. Pictures should only stand in for obstacles far enough away that they appear at most half the pictures' size, with colour and outline still intact.

The test FarObstaclesShownAsPicturesKeepTheirColourAndOutline clears every item, then sets up seven obstacles, one per colour, at spots whose second coordinate runs from 5.5 to 13.5, described as five to thirteen cells ahead. It checks that each obstacle drawn as a picture keeps its colour and outline. Once the picture path only applies farther out, probably where the picture is drawn at no more than half its size, the nearest of these spots would fall back to full drawing. Their pictures would no longer appear, and the test would fail for the wrong reason rather than flagging a lost colour or outline.

I am keeping the test's intent and the seven colours, and moving the spots back to 8.5 through 14.5 while keeping their sideways spread. That puts them ten to sixteen cells from the eye, and I am updating the comment to say so along with the half-size bound. Two obstacles now share a row at 14.5 but sit in different columns, so they should not overlap. The test should still assert every colour and outline on the pictures, now only in the range where pictures are actually used.